Writes to a table's files go straight to the file system. If a change is interrupted partway, for example by a full disk, an I/O error or a crash, the table can be left half written. That applies both to updating an existing table and to creating a new one. These writes should take part in the engine's journal, so that a unit of work either lands whole or can be rolled back. Users should then never find a table in a torn state.

Right now TableFile::open hands the caller's FileSystem straight to paths::openExisting and then to the TableFile constructor. Every later read and write of the table therefore hits the underlying file system directly. TableFile::create does the same with the io::FileSystem& it receives: it resolves the path and writes the new header and field descriptors through it. The journal has no place in either route, so a failure between writes, such as an injected fault or a disk that runs out of space, leaves whatever bytes had already landed.

The least invasive fix is to wrap the file system at the two points where a table acquires its files. In open, I take journal::journaled(fs) and use it both for openExisting and for the TableFile the registry holds. In create, I rename the parameter to plain and bind a local fs to *journaled(plain), so the rest of the function stays as it is. The registry key still comes from the plain fs, because the wrapper is a new object each time. Keying on it would break the sharing done by alive(key), where two opens of the same table return one instance. I prefer this to threading a journal through each caller, which would mean touching every call site. It also keeps the choice in one place, and the comment says that writes go through a running unit of the journal.

I still need to check what journal::journaled does when no unit is running. It probably has to pass writes through unchanged, otherwise plain opens would break. Tests should check three things. Opening the same table twice still yields the same instance. A write fault injected mid-create or mid-update leaves the table as it was once the unit rolls back. Ordinary use without a unit behaves as before.